The ordered source list in pet snapshots only strips spaces and tabs from source names before lowercasing and de-duplicating them. Names that arrive with other surrounding whitespace, such as a trailing newline or carriage return, stay distinct and can show up as duplicates or look like unrelated sources. Names should be trimmed of all surrounding whitespace, consistent with the rest of the kit.

Today `PetSnapshot::orderedSources` runs each name through a file-local helper, `trimmedOfBlanks`, which only strips ' ' and '\t' from both ends. It then lowercases with `PawletKit::Text::lowercased`, skips empty results, and keeps the first occurrence of each name. So "github\r" or "github\n" never matches "github". A line-ending or other whitespace character can also survive as a non-empty "name" instead of being dropped as empty. The helper is a private re-implementation of something the kit already provides, and it is narrower.

I'll delete the helper, include "PawletKit/CharacterSets.hpp", and call `PawletKit::CharacterSets::trimmingWhitespace` instead. I'll leave the lowercase, empty-check, and de-duplication steps as they are. I want to check what that function counts as whitespace. It probably includes newline, carriage return and other control spaces, so behaviour only widens. Tests should cover a name with a trailing "\r\n" collapsing into its plain twin, a name made only of whitespace being skipped, and first-seen ordering surviving.